A data sheet's design document often fails to open from standard part management. Only http and https addresses open. Other addresses, such as ftp, are silently ignored. A file given by its full path, or by a relative path that steps up out of the data sheet's folder, is refused as "not found" even when it exists. If the host's browser cannot open a document, the user is told nothing. Any existing document should open, missing ones should be reported, and an open that fails should be reported too.

Today `design_document` does everything inline. It keeps the text up to the first comma. Anything containing "://" goes to `QX_UI_show_help_browser` only if it starts with http:// or https://, and otherwise returns without a word. Text containing ".." or ':' is rejected outright. A leading "." is resolved beside the data sheet. Everything else is taken to sit below the application data tree through `ORTZSHARE_ask_mold_fspec`. The browser call's result is never checked. So an absolute path on either platform, "../docs/pin.txt", and ftp links all fail. A host that cannot open the document reports nothing.

I am moving the logic into a free function, `zb_std_open_design_document(text, data_sheet_path)`, that returns 0 or -1. That way the dialog callback only fetches the keyword value, and the rules can be tested without a dialog or a current sheet. The new rules are these. An address containing "://" is passed to the host as it stands. Text that already names an existing file is opened directly. Only otherwise is the text resolved, relative to the sheet or the data tree. The host opens both kinds itself, so nothing goes through a command line. A failed `QX_UI_show_help_browser` produces "Failed to open the file", which is distinct from "Failed to find the file".

The test should drive it through a table of cases. These are an https address, an ftp address with a trailing ",second", an absolute file outside the library, "../docs/pin.txt" from a sheet in lib/pins, a missing "./missing.pdf", and a Windows path that does not exist. Each case checks the return code, and either the help-pushed transcript entry or the not-found message with no browser push. A final case makes the host's browser call fail and expects -1 along with the open-failure message.